When a reply fails authentication, the diagnostics only say that it was "not authentic", with no reason. Each reply that did not verify should be counted under what its check found, such as a tag mismatch or a refused cookie, and reported in reason order. That way a forged reply can be told apart from a server NAK.

Today TRejectionCounts keeps one count per TReplyRejection, and Text() prints those counts in enum order, skipping zeros. A reply that fails its check falls into NotAuthentic, and whatever Check returned, TagMismatch or CookieRefused, is lost. The hint text then cannot say why. I want Count to also accept a TAuthenticity verdict. It should bump NotAuthentic and a second per-verdict array, which Of(TAuthenticity) reads back. I'll factor the skip-zero and comma joining into one helper so Text() and a new NotAuthenticText() format the same way, with AuthenticityText giving the words for each verdict.

The test needs to pin several things. Counting verdicts also feeds the NotAuthentic total: three verdicts should make it 3. Per-verdict counts are kept separately: TagMismatch should be 2. The text should list verdicts in enum order, not in the order they were counted. So CookieRefused is listed before TagMismatch even though a TagMismatch was counted first, and zero-count verdicts are left out. The summary hints and the authenticated-query tests probably need updating to read from the rejection counts instead of a bare unauthentic tally.